Blank lines in the keyword box, whether empty or holding only spaces and tabs, are currently taken as keywords. They yield rows with an empty keyword and inflate the counts. They should simply be ignored, in the window and on the command line alike, whatever the naming or clean-up settings.

Right now every line in the keyword text except a blank tail is an entry, empty ones included. "a\r\n\r\nb" counts as three keywords. Under campaign naming the empty line gets its own numbered ad group with a blank keyword. Under keyword naming it ends up with an empty ad group name. A line of spaces and tabs is kept as though it were text. I want a line made only of such whitespace to be dropped before it is counted or listed. A real keyword must still keep its surrounding spaces, so "  red shoes " stays as it is. Line ends may be \n, \r\n or \r.

Skipping blank lines cannot depend on clean-up, because clean-up can be switched off. So this window test should cover both clean-up states and both naming modes, with blank and whitespace-only lines mixed among the keywords. The list it produces should match the worked example. I am dropping the "no match type checked" row. Probably, with no match type the input is now refused as incomplete, so it no longer belongs among rows that compare lists. The count, decoding and CLI tests need matching updates.